The Wine registry emulation accepts malformed key paths. Today an empty name inside a path, as in "Software\\Bad" with a doubled separator, or a leading backslash is silently collapsed. Creating such a key then succeeds when Windows would refuse it. Open, create and delete should match Win32: a trailing backslash is allowed, and an empty component or a leading separator is rejected as a bad path.

Right now splitPath breaks the subkey string into names and skips any empty run between separators. So "Software\\\\Bad" and "\\Software\\Bad" both resolve as if they were "Software\\Bad", and RegCreateKeyA quietly creates a key under Software. That is more permissive than Windows, and callers relying on an error never see one. I'll make splitPath report failure instead of returning the vector. It takes an output vector and returns false on a bad path. First it strips trailing backslashes, so "Software\\E\\" still opens E, and a string of only backslashes becomes an empty path. After that, any separator at the start of a segment means an empty name and returns false. A leading backslash is caught the same way.

Each caller (open, create, delete) has to check the result and return ERROR_BAD_PATHNAME, value 161. In delete this goes through endWrite so the write bracket is closed. The test should confirm a trailing backslash opens the existing key. The two malformed creates should fail. Software must still list only "E" afterwards, proving nothing was created on the side.